The fake imaging library's Save builds the whole output in memory and writes it out byte by byte. Tests that script saves of more than a gigabyte, for example to exercise size limits, therefore use huge amounts of memory and time. Large saves should produce a file of the scripted size cheaply.

Today Save in the fake allocates a std::string of script.save_bytes, fills it with a simple i*7+3 pattern, and fwrites it to the opened path. It returns 1 only if every byte lands. For multi-gigabyte scripted sizes that means a buffer of that size plus a full write, which is wasteful when a caller probably only cares about the file's length. I'll keep the patterned write for anything up to 1 GiB, so small-file tests that might read the content still see the same bytes. Above that threshold I'll ftruncate the already-opened FILE's descriptor to save_bytes, which gives a sparse, zero-filled file of the right size. That needs unistd.h and an off_t cast.

Callers that read the content of a file over 1 GiB will get zeros, not the pattern, so the Script comment should say so. A ftruncate failure returns 0 just as a short write does. Tests should check that a file over 1 GiB has exactly the scripted size and that the small case is unchanged.